Every picture chooser (main image, tile images, mask, priority map) builds its own JPG/PNG file dialog, and the filters have drifted: only the main-image one also lists uppercase extensions. All these dialogs should offer the same picture filter so users see consistent behaviour.

Right now TileListWindow::add_image fills a FileRequest by hand: a caption, kImageFileKind, a filter of tr("Image") plus "*.jpg *.jpeg *.jpe *.png", and multiple set to true. MainWindow::choose_main_images, ask_for_mask_file and ask_for_priority_map each repeat the same four or five lines. Only the main-image filter also lists *.JPG, *.JPEG and *.PNG, so the extension lists already disagree. The cause is copy-paste, and any later change to the accepted picture types would have to be made in four places.

I'll put one builder, picture_file_request, in images/picture_files.hpp. It takes a caption, a kind and a multiple flag that defaults to false, and owns the filter. I prefer this to a shared filter constant, because the whole request is duplicated, not just the filter. Callers still pass their own kind, so each dialog keeps a separate remembered folder. add_image passes true. The mask and priority-map callers never set multiple, so the default has to match FileRequest's own default, which I still need to confirm. I also have to decide whether the shared filter keeps the uppercase variants; probably yes. A test should pin the caption, kind, filter text and multiple value the helper produces.